The toggle button's lasting state is called "down" (isDown, setDown, downChanged). That reads like the brief sunk look a button has while the mouse is held, which this widget also draws between press and release. Readers of the settings, viewport and file-loading code cannot easily tell the lasting state from the momentary one. I want the lasting state named the way Qt names it, as isChecked, setChecked and a toggled(bool) signal. Every caller and test should use the new names. Behaviour should stay exactly as it is now, including the group rules and allowAllUp.

Today ToggleButton keeps a down_ flag next to state_ and the inner bevel. setDown returns early when the value does not change, or when the button is already down and allowAllUp_ is false. Otherwise it stores the value, sets state_ and the bevel, and notifies the group when going down. It then emits downChanged. click() sets the flag when the button is up, or clears it only if allowAllUp_. It emits only when the value actually changed. groupMemberPressed clears a down sibling and emits downChanged(false). press() paints the face sunk right away, and release() settles it. So the widget has a transient sunk look and a lasting state, and both go by "down". In Qt convention, "down" is the transient pressed look and "checked" is the lasting one. That is the confusion I want gone.

I am doing a straight rename rather than keeping setDown or downChanged as deprecated aliases. An alias signal would tempt half the callers to stay on the old name, and the class has few users that I can update now. Rebasing on QAbstractButton would give the names for free, but it would replace the BevelPanel painting and the group logic. That is far more than a naming fix. The member becomes checked_, and the class comment now says "checked state, drawn sunk". ToggleState and the bevel handling stay as they are. The guard conditions and emit points keep their exact form, so no behaviour moves. A refused setChecked(false) on a checked button without allowAllUp still does nothing and emits nothing.

The header and all callers have to follow. That means the SettingsBinder connections and reads, the toggle construction helper and pressToggle, the parquet preview and file-loading code, and the test fixtures. A lambda parameter called down in the slot-button connection can stay; it is only a local name. Tests should pin that toggled fires once per real change and not for a refused or redundant setChecked. A group member being checked should clear the previously checked one and emit toggled(false) for it. isChecked should match the last emitted value.